In the two hostile tests where a stop or SIGTERM ends a large request under way, the test closes the large connection's descriptor while its sender thread may still be writing to it. That descriptor number can be reused elsewhere in the test, so the tests can turn flaky. The sender should be finished before the connection is closed.

In StopServerEndsARequestUnderWayAndAFlood and SigtermEndsARequestUnderWayAndAFlood, a sender thread streams a big request into `big`. After the server stops, the test checks that ReadToEnd(big) is empty, then calls close(big), and only then sender.join(). Between the close and the join, the sender can still call write or send on that descriptor number. Once it is freed, the next open, socket or accept in the process, such as the stopper read or the flood, can reuse the number, and the sender's bytes would land on the wrong file or connection.

The fix is to join the sender before the close. By that point the server has already ended the connection, which is what the empty ReadToEnd shows, so the sender's sending ends with the connection and the join should not hang. I rely on that, so I'll note it in a comment at the join. The alternative is a shutdown() on `big` to force the sender out, but that is not needed, since the server side already did it. Both tests take the same reordering. The other assertions stay as they are.